The chart fonts are fixed inside the desktop window code rather than in the shared design, so the web build cannot draw its charts in the same fonts. A one-column layout for small screens needs larger text for every role. Keyboard users on the web also need to zoom and pan the charts without dragging. The tab order, the first focus, the failure message's buttons and the charts' shapes before the first calculation should come from one shared source. The desktop window must look exactly as it does today.

Today the design has four font roles, and Font(role) returns one of two sizes: 11 px plain for Window and 13 px bold for the rest. The charts' fonts are not part of the design. The desktop form builds them in a local ChartFonts function: a 13 px bold font for the title and the axis titles, and an 11 px font for the labels, with a comment giving that as 8 points at 96 dots per inch. ChartSettings carries no fonts at all. A second front end therefore has to copy those numbers, and a smaller screen has nowhere to ask for different sizes.

My plan is to make the design the single owner of every font. FontDesign becomes chart::Font, so the chart layout can take a font straight from its settings. The chart layout code is moving to measure by font rather than by TextStyle anyway, so it needs the font values. I am adding ChartTitle, AxisTitle and AxisLabel roles and keeping them in a table with two sizes per role: one as designed and one for the one-column layout. Font(role, one_column) picks a row from the table by the enum's value. That is cheaper than a search, but it means the rows must stay in enum order. I am keeping the role in each row so a test can check that each row's role matches its index. The name string in each row gives the web side a key for each role. Chart1Settings and Chart2Settings take the same one_column flag and fill in title_font, axis_title_font and label_font. The desktop form then drops ChartFonts and asks the design for its fonts.

The designed values have to match the current ones, so that the desktop does not change: Window 11 plain; Caption, Value and Group 13 bold; chart and axis titles 13 bold; axis labels 11 plain. The one-column sizes are larger in every role, from 14 to 17 px.

For the web charts, the alternative is to hard-code key handling in the web code. I would rather describe it in the design as data. A ViewStep is a zoom by a factor, a pan by a share of the view, or a return to the full view. The key table maps both "+" and "=" to zoom in, because "+" often needs Shift. It maps "-" to zoom out, the four arrows to a pan of 0.1 of the view, and "0" and "Home" to the full view. The three buttons beside each chart reuse the same steps. Their group is named from the chart title plus " view". The tab order lists the charts and their button groups as web-only stops, since desktop charts take no focus. The first focus is AppRate. I am also adding the "OK" and "Show Details…" texts for the failure message, and the initial shapes of both charts in axis values.

There is one more piece of sharing. Session keeps its own array of result text names inside its constructor. I am moving that array into the design as kResultNames, in the order applied depth, volume per emitter, volume per area, so both front ends index results the same way. Session will then simply loop over it. The form's private DesignFontWidths class probably moves out to a shared measurer; that still needs a check.

Tests should pin several things. Font(role) with the designed layout must return exactly the old values, and each kFonts row must sit at its role's index. Every one-column size must be at least the designed size. Both chart settings must carry the role fonts for each layout. Every name in kResultNames and kTabOrder must resolve to a real control, because Text throws std::out_of_range otherwise. The key and button tables must map to the intended steps.